On Wayland, the meter misbehaves. An alarm set to beep makes no sound, because Wayland has no system beep. The stored window position is neither honoured nor reported, so saving it there only writes meaningless values over the place saved under X11. Alarms also need a desktop notification action that shows the alarm message, so users get a visible alert.

Right now MeterSession::Beep always calls UserInterface::Get().Beep(). The session always turns the placement store on at Start and at Shutdown. On Wayland that means the beep is silent, and the window position gets loaded and saved even though the client can neither set nor learn it. I don't want the session to test for Wayland itself. Instead I'll give Environment two capability flags, systemBeep and windowPositions, both true by default. The main window clears them when it detects Wayland, which keeps the session testable and free of platform checks. When there is no beep, Beep sends a desktop notification with the alarm subject and a bell sound. Placement follows windowPositions, so the stored place is neither applied nor overwritten.

AlarmActions gets a pure virtual Notify, so every implementer has to change. The session forwards it to a DesktopNotifier member. The console actions probably can't reach the desktop bus, so they write the message to stderr instead. The test recorder logs the call. A test should confirm that a notification shares the mail's latch: one call per stretch of traffic, and latched events are not logged again.